When a user whose password has expired logs in while the application has no connection to the server, the login dialog demands a new password. That password cannot be stored offline, so the user is locked out completely. Offline, the user should get in with a warning that the password has expired. The next login while the server is reachable should still insist on a new password before letting the user in.

Right now, in on_pushButtonOk_clicked, a negative passwordDaysLeft counts as expired whether or not the server is reachable. With the change-password box ticked, changePassword gets expired=true. With it unticked, demandNewPassword runs, shows "PasswordExpired" and keeps the user out. Offline, the new password can never be stored, and the existing dialog test confirms this: the change fails with "ChangeError2" and the user id stays 0. So I derive the expired flag from daysLeft < 0 together with whether the remote database is online. I add a small static helper that asks clDB::instance()'s m_pRemoteDB for IsOnline(0) and treats a missing instance or missing remote DB as offline. When the password is expired but the server is offline, I show "PasswordExpiredOffline" as a warning and call finishLogin. The change-password path also gets the combined flag, so offline it is no longer forced into the expired flow.

I don't want to loosen the expiry rule itself. Online behaviour stays exactly as it is. The soon-to-expire branch is untouched. The offline dialog test becomes a positive one: the login succeeds, exactly one Warning message with that text appears, and the dialog closes. An online test should age the server-side password, log in offline and expect the warning. It should then go back online and expect the dialog to require the new password before the user id is set. The header needs the declaration, and the new message text probably needs a translation entry.